The event log settings fields still carry the old `m_` prefix (`m_loggingOn`, `m_logGeneral`, `m_logFile` and the rest), while the settings are meant to read as plain public fields. The tests that set these switches and file paths, including the automation tests, should use the new field names so the project keeps compiling and the tests keep passing.

The event log settings (the `EventLogSettings` members used through `CAppEventLog`) are being renamed from `m_`-prefixed names to plain PascalCase ones: `m_loggingOn` becomes `LoggingOn`, `m_logGeneral` becomes `LogGeneral`, `m_logFile` becomes `LogFile`, and likewise the import log paths, the keep-days counts and the per-kind switches. This file has two automation tests that turn on general logging through `frame.EventLog()`. The first hands the log path to `automation.SetEventLogFile`. The second sets `m_logFile` directly before calling `AddRecords`. Both will fail to compile once the members are renamed, so each assignment needs the new name, with the same values and the same order.

The choice is a straight rename, not an alias or accessor layer that would leave old and new names side by side. That means every test touching these fields needs editing, including the settings-list, link-list report, serialize and write tests. I should probably also grep production code for any `m_log` member uses still left. No behaviour changes, so the existing assertions on log output already cover it and no new test is needed. A clean build plus a green test run confirms nothing still refers to the old names.